The ready-output test defines a counting lambda only to call it once, for the "Input scans for dummyOutput complete" progress line. This adds indirection to a short check. The assertion should read directly, in the same style as the neighbouring count_if check, without changing what it verifies.

In GetsReadyAfterTheReconciledOutputsAndDeletesNothing, the progress texts are captured into `texts`. A `count` lambda wraps std::count over them and is used exactly once, to expect a single "Input scans for dummyOutput complete" line. The next assertion already calls std::count_if inline over the same range. So the lambda is an extra name that a reader has to resolve for no gain. I'll put the std::count call straight into EXPECT_EQ and drop the lambda, which matches the count_if line below it.

Passing a string literal to std::count still works, because the elements are std::string and compare equal to a const char*. The expected count stays 1. The call-order check, the deletion-scan count of 2 and its comment stay as they are. No helper is worth adding for a single use. Nothing outside this test depends on the lambda.